The Route normalisation tests carry their own copy of an `editor()` helper, even though the shared rule-builder test helpers already provide one. They also check the default-action narrowing in a roundabout way. I want this test file to use the shared helper and state the narrowing cases directly, so the test suite stays smaller and has a single place where editors are built.

Right now this file defines a local `editor(id, name, enabled)` that builds an Editor with opensFolder and manual set to false and no URL scheme template. RuleBuilders already has an `editor` with the same call shape, and markdownRoute there calls it with the same (id, name, false) form. So I can drop the local copy, include the RuleBuilders header, and bring the name in with a using-declaration. I should still check that the shared version builds the same fields, because routeWithBAC depends on disabled editors keeping their other flags at false.

For the default-action checks, the first assertion already decodes a document with "bestRunningEditor" and expects specificEditor. That means the loop that calls normalizedDefaultActionKind directly on bestRunningEditor repeats the same case. What still needs coverage is defaultEditor and the nullopt input. I'll cover both in one loop over std::optional<Kind>, with std::optional(Kind::defaultEditor) and an empty optional, each expected to give specificEditor. The selectFromAll and selectFromRunning passthrough checks stay as they are. The test has to keep pinning down three things: both select kinds pass through unchanged, the unsupported kind and the absent kind narrow to specificEditor, and the decode path narrows bestRunningEditor.